The dialog source files do not follow one layout. Some constructor calls run past the project's line-length limit. Others are wrapped much earlier than they need to be. Switch statements and lambdas are laid out differently from file to file. As a result, every touched line risks picking up unrelated whitespace noise in review, and a formatting check run over the tree would flag these files. I want the dialog sources, including the text-import dialog, brought to the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

The constructor of CReadTextDlg builds its controls with long calls, and several of these run past the column limit the rest of the code keeps to. The wxListBox creation with wxLB_SINGLE | wxLB_HSCROLL goes past it. So does the "Remove already existing text entries in the list" checkbox with its wxGenericValidator, the wxRadioButton that takes a RadioValueValidator, and the std::any_of lambda in AddFiles. Import does the opposite: the ImportTextFiles call is broken right after the equals sign, although most of it would fit on the first line. The default case of the switch is spread over three lines, even though it is a single Add followed by break. None of this is wrong at run time. It is just inconsistent.

The cause is that these files were formatted by hand, or with settings that differ from the current ones. The neighbouring dialogs show the same drift in both directions. CPrintProjectDataDlg wraps calls that would fit on one line. CSystemKonfigDlg and CEspaKonfigDlg have lines that are too long. So this is not a local slip in one file. It is the tree as a whole not matching the formatter configuration the project uses.

I could fix only the lines that look worst by hand. That would leave the files half-conforming, and the next formatter run would churn them again anyway. It is better to run the configured formatter over each affected dialog source and accept its output as it is. That gives an idempotent result, and it means a future check can fail on any drift. For that reason I am also not rearranging arguments or adding helper variables to shorten lines. Those would be real edits mixed into a whitespace change.

A few layout results are worth confirming rather than assuming. When a short case label holds one statement and break, the formatter folds it onto a single line, so the default branch becomes one line. The any_of lambda gets its body indented under the opening of the call. In the other files, some calls break immediately after the opening parenthesis with a continuation indent. Examples are the selective-mode checkboxes and the wxListCtrl in CDocDatenDlg. That looks odd but it is the formatter's choice. I leave it alone rather than fight it with manual breaks.

The important constraint is that nothing changes semantically. Every call must keep the same arguments in the same order. That covers the validators pointing at m_options.importEmpty, m_options.removeExisting and m_options.positionIndex, the wxRB_GROUP choice for i == 0, the border flags and the proportions. The string literals must also stay intact and must not be split. The same goes for the other dialogs reformatted alongside this one. Other dialog sources probably have the same drift and still need a look once the formatter runs across the directory.

There is no behaviour to test, so verification is mechanical. The project must still build. Running the formatter a second time over these files must produce no further changes. A whitespace-insensitive comparison should show that the token stream is unchanged. If there is a CI format check, it should pass on these files. The existing dialog tests, if any, should pass without modification.